In the boot-over-TCP dialog, pressing Enter does not reliably press the button the user expects. On the address page, Return should act as Next and move on to the options page. On the options page, Execute should become the default button so Return triggers it. When nothing is ticked and Execute is disabled, Return must do nothing: no page change and no error.

The dialog has two pages with different primary actions: Btn_Next on the address page and Btn_Update (Execute) on the options page. Which button is the default probably never changes from page to page. That leaves Return in the E_IP4 field or on the options page either firing the wrong button or firing nothing. The fix is to move the default flag when the page changes. On entering the options page, Btn_Update becomes default and Btn_Next stops being default, and the reverse happens when going back. I prefer this to handling the Return key in a key handler, because Qt's dialog machinery already ignores a disabled default button. That covers the case where neither CB_Firmware nor CB_Conf is ticked with no extra code.

The test pins down that behaviour. It pings first so the address is accepted, then presses Return in E_IP4 and expects to land on the options page. There it checks that Btn_Update->isDefault() is true and Btn_Next->isDefault() is false. It then unticks both options, confirms Execute is disabled, presses Return on CB_Conf, and asserts the dialog is still on the options page and desktop.errors is empty.